The forms name a large number of bitmaps by path: the menu entries for each game, the set-up, exercise, table and help backgrounds, the count buttons, the dials, and the navigation buttons. Many of these paths are built from game codes and counts. Today only the pictures the shell names are checked for existence and size. A missing, misnamed or resized picture used by a form goes unnoticed until someone opens that screen. I want the test suite to confirm that every picture the forms use is present in the built content at the size the layout expects.

There is already a data-driven test, everyPictureTheShellNamesExistsAtItsSize, whose body fetches a file and a size, loads the image, fails with the file name when it is null, and compares the loaded size with the expected one. That covers the shell's own pictures. The forms depend on far more pictures than that, and nothing checks them. If one is missing, the form probably just shows an empty area, and no test fails.

The cheapest way to cover them is a second test slot, everyPictureAFormNamesExists, with its own _data function. Its body simply calls the existing check, because QFETCH inside that check reads the current row of whichever test is running. I prefer this to adding more rows to the shell's data function: keeping the two lists apart means a failure says at once whether a shell picture or a form picture is wrong.

For the per-game pictures I iterate GameCatalogue instead of writing the codes out by hand. That way a game added to the catalogue gets its menu pair (states _0 and _1 at 300×40) and its set-up, exercise, table and help backgrounds (640×480) checked automatically. This needs the game_catalogue header in the test. The test target probably needs to link against the screens code too, and I still need to check that.

The count buttons follow step rules, so I generate their names from the rules instead of listing them. Steps 9 and 12 multiply by k. Step 10 starts at 10 and rises by 5, via 5 + 5k. Step 12 has only four buttons, the others five. Both the step and the count are zero-padded to two digits, and every button has a state 0 and a state 1. The first button of each row is narrower, 35×29 against 43×29, and that is easy to get wrong, so the size check on it matters. The rest is a flat list: the five dials at 95×100; the plain and hover forms of the navigation buttons at 91×75, including the one under setup/; the right and wrong marks at 32×32; continue at 94×23 and print at 96×23; the two help toggles at 26×26; the five-answer and topics backgrounds; and the two extra help screens at full screen size.

What the test should pin down is that every one of these paths loads as a non-null image and has exactly the expected dimensions. A wrong size usually means the wrong file was dropped in, and a null image means it is missing or misnamed. Row tags are built with qPrintable from temporary strings, which is fine because newRow copies the tag. Separately, the other GUI tests are moving their start-up to a shared helper. That does not touch this file, which only checks content on disk.